The test proftpd peer that UnpackedFtpdPeer::prepare configures listens on its port on every interface, not only on the DefaultAddress it is given. Peers meant to be isolated on their own address can then collide or receive each other's traffic. The peer should accept connections only on its assigned address.

UnpackedFtpdPeer::prepare writes a proftpd.conf that sets ServerType standalone, DefaultAddress to the address passed in, and Port to the chosen port, with UseIPv6 off. DefaultAddress only says which address the default server answers for. It does not stop proftpd from binding the port on the wildcard address. When I run more than one peer on one host with separate addresses, they probably fight over the same port, or a client aimed at one address reaches another peer.

proftpd's SocketBindTight directive makes the daemon bind only the configured address. One more line in the generated config is enough, so prepare's signature and the substitution arguments stay as they are. I'll put it near the top, next to the address settings. A test should start two peers on distinct loopback addresses with the same port and check that both start and each serves only its own address.